Extracting a large archive with many worker threads can run out of file handles. Every entry handed on for writing keeps its output file and folder open until it is finished, and the current per-batch and queued-batch bounds do not hold that total under the usual limit of 1024 once the worker count is high. Extraction should stay well under that limit whatever the worker count. Separately, a batch whose turn came just before a stop should count as committed, since later batches may already be committed.

Today the pool caps how much it holds by batch: at most kBatchEntries entries or kBatchBytes bytes per batch, and at most kMostQueuedBatches queued. The comment says this keeps open handles low, but it ignores the batches workers are already running. With up to kMostWorkers workers each holding a batch, plus the queued ones, the entries in flight, each with an open file and folder, can exceed what the comment promises. So I want a direct cap on entries handed on and not yet done, independent of the worker count.

I'll keep an openEntries_ counter beside pending_, guarded by mutex_, and cap it at kMostOpenEntries. Submit raises it when a job joins the filling batch. Finish lowers it. Finish is also called with an empty job on the early error path, before any increment, so the decrement is guarded against zero. When Submit finds the cap reached, it flushes the partial batch so the entries it holds can complete, then pumps until the count drops below the cap. Waiting without flushing could stall on a batch that never starts. Tightening kBatchEntries or the queue limit instead would still scale with workers and would slow ordinary runs. I still need to confirm that PumpUntil checks its predicate under the lock, as pending_ probably is checked.

While I'm here, AwaitRelease returns !stop_, so a batch released just before a stop reports failure even though later batches may already be committed. It should return whether releasedBelow_ passed its order. Tests should check that open entries never exceed the cap with the most workers and many small entries, that a single small archive still finishes, and that a stop after release leaves the batch committed.